When the video window's buffer swap does not wait for vertical sync (for example on Xvfb, or with hardware decoding where the swap interval is 0), the render loop's pacing is crude. It sleeps a fixed amount after short frames instead of keeping to the display's actual refresh rate. Also, when a window is exposed (uncovered, restored, re-mapped), it can keep showing stale or empty content until something in the scene changes. The loop should keep to the refresh rate of the screen each window is on. An exposed window should get a fresh frame presented promptly.

Today the Qt platform makes each video window as a plain QWindow, and the surface wrapping it knows only its size and the shared context. Pacing is decided by asking the platform whether swapping waits for vsync. When it doesn't, or with hardware decoding, the manager sleeps 10 ms after any frame shorter than 0.016 s. That is neither tied to the real display rate nor steady. And nothing tells the renderer that a window lost its contents. The renderer now skips presenting when nothing changed, so an expose would leave the window blank or stale.

I'll give the surface interface two hooks with harmless defaults: a refresh rate (0 meaning unknown) and a "was exposed since last asked" query. On the Qt side, the window becomes a small QWindow subclass that counts expose events in an atomic. Expose events arrive on the UI thread while the render thread polls, so a counter with release/acquire ordering is enough. The surface keeps the last count it saw and reports a change. I compare counts rather than using a flag the render thread clears, so no expose is lost between a read and a reset. The surface finds the subclass with dynamic_cast. A surface on some other QWindow just reports no exposures instead of misbehaving.

The refresh rate comes from QScreen::refreshRate. Its QScreen access must stay on the UI thread, so I read it once in the surface constructor, which runs on the UI thread. I null-check both the window and its screen and fall back to 0. The cost is that moving the window to another screen later isn't seen. The doc comment should say the rate is read when the surface is made. SwapWaitsForVSync goes away from the platform interface. The graphics layer takes the fastest rate among its surfaces, and the manager paces to that on a fixed beat, falling back to a default rate when the value is out of range.

Tests should check that a surface reports an exposure exactly once per new expose event. A window that is not the subclass should never report one. The refresh rate should be 0 when the window has no screen. On the manager side, a fake clock should show passes spaced by one period, with a late pass restarting the beat.